The `jumps` table in the GraphWindow cursor-jump test, and a header comment beside `SelChButton`, are laid out differently from what the project's code formatter produces. A formatting check would flag them, and manual edits would drift. Both should match formatter output without any change in behaviour.

In the test `CursorToggleEnablesByLoadedCurvesAndSearchesJump`, the `jumps` array of button/index pairs has two pairs on each of its first two lines and one pair on the last. That packing is probably not how the formatter lays out a braced initializer that wraps. I want one pair per line, each aligned under the opening brace. The entries stay in the same order with the same values: CursorMaxButton 30, CursorMinButton 70, CursorRefMaxButton 50, CursorRefMinButton 60, HensaMaxButton 60. The loop that clicks each button is unaffected.

In the header, the trailing comment after `SelChButton` needs one extra space so it lines up with the comment on the `DrawChCheckBox` line below it. Reordering or regrouping the entries by hand is an option I'm not taking, because it would make the test harder to compare with what it covered before. Nothing here changes runtime behaviour, so no new test is needed. The existing test should still pass unchanged.